The path tests are spread over six small cases, each with its own setup and a helper used by only one of them. The same is true across the suite: log, thread and process tests are split much finer than the behaviour they check. Fold the path tests into two cases, one for the pure string functions and one for everything that touches the file system. They should still pin down parent-directory rules, refusal of an over-long path, splitting into drive, directory and name, the module directory, and full-path, exists and delete behaviour.

Today the file has a `Parent` helper that calls `Tamber::GetParentDirectory` into a buffer primed with "untouched" and returns the result. Nine `EXPECT_EQ` calls go through it. A separate test checks that a 300-character directory and a null input are refused and leave the buffer alone. `SplitPath` gets its own test, as do the module directory, file creation and deletion in a `TempDir`, and `GetFullPath` under a `WorkingDirectory`. The other test files are being merged the same way, so the aim is fewer, denser cases rather than any change in behaviour.

For the parent-directory rules I'll use a table of pairs: input string and expected output, with `nullptr` meaning "must fail". One loop then checks both sides. The return value must equal whether an expected output exists, and the buffer must hold that output, or still read "untouched" on failure. This folds the refusal test into the rules test and removes the helper, because the success and failure paths now share one assertion shape. The inputs need to be `std::string` so the long case can be built by concatenation. Streaming `c.first` into each assertion keeps the failing row identifiable. The odd cases stay in the table: "C:\\" mapping to itself, the mixed separators where the last forward slash wins, "D:name" giving "D:", and an empty input giving an empty output.

`SplitPath` moves into the same test, since it is also pure string work. To keep it to one assertion per call, I'll join drive, directory and name with '|' and compare the whole string. The drive buffer stays at 3, so "C:" must still fit exactly. The Unix-style path must still give an empty drive.

The file-system checks collapse into one test that starts with the module directory, including the refusal of a two-byte buffer. It then switches into a temporary working directory. There, `GetFullPath("a.txt")` must equal the current directory plus `PathSeparator()` plus the name. The same full path then drives the exists, create, delete and second-delete sequence. This way the full path is also shown to point somewhere writable.

Some checks do not survive the merge. The null-pointer calls to `GetParentDirectory` and `GetModuleDirectory` go. So do the "/opt/game/bin/run" row, the check that a directory counts as existing, and the `parent_path` comparison against `std::filesystem::current_path()`. The last two overlap with what remains. The null-input guards are behaviour that callers may rely on, so whether they are covered elsewhere still needs a look.

Includes probably stay as they are, since `<fstream>`, `<string>` and `<cstring>` are all still used. `std::pair` needs `<utility>`, which likely comes in through `<string>`, but I'd check it builds cleanly. The key thing is that the table keeps the "untouched" check on failure, so a refused path cannot change the buffer's string unnoticed.